The software import benchmark measures only one case. It makes a fresh database, opens it however OpenDatabase opens a file by default, and always imports it as a new file. A real build opens its new file in its own way, and an update imports into the user's existing database, which uses a write-ahead log. So the numbers match neither build nor update. I want the benchmark to run the import as a build does by default, and to run it as an update does when asked with `--update`, with the two runs labelled apart in the output.

Right now `Import` calls `arc::bench::ImportIntoNewDatabase(database, hash)`. That helper creates the template database and calls `OpenDatabase(database)` with no use given. It then runs `RunSoftwareImport` with the new-file field hard-wired to true, and its comment says "A new file, as the build's". So the open mode is whatever the default is, the import path is always the new-file one, and neither can be changed from the benchmark. The header comment in this file describes only `--hash`, `--runs` and `--keep`.

I will widen the helper, not write a second one. It gains a `DatabaseUse` parameter that goes to `OpenDatabase`, and a `newFile` flag that goes to `RunSoftwareImport`. Both get defaults: the use defaults to `DatabaseUse::Read` and `newFile` to true, so other callers probably keep compiling unchanged. I still need to check whether any of them depended on the old open mode. Here, the build case passes `DatabaseUse::Build`, and the update case passes `DatabaseUse::Update` with `newFile` false. The update case still starts from a freshly made template, so it is an approximation of the user's file. The point is to exercise the update open mode and the non-new-file import path.

The argument parsing needs care. The loop steps `i += 2` and pairs each flag with the next argument. A bare `--update` anywhere would shift that pairing and make later flags be read as values. I will scan once for `--update` on its own. The paired loop then steps by one and compares every position, so flags line up wherever `--update` sits. One cost is that a value that happens to equal a flag name would also be matched, which I accept for a benchmark tool. The `Measure` label becomes "software import (update)" in update mode so the printed rows can be told apart. The header comment gains a sentence on the two ways of opening the database.

To check, I will run both modes with `--keep` and compare the kept databases. They should hold the same rows. Both runs should also exit with status 0 next to xmllint.